The dial-up tests and the modem connection tests each hold their own copy of the code that loads the fake RAS DLL and looks up its control exports. The copies have already drifted: one binds the failure hook and the other doesn't. I want one shared way for test suites to reach the fake, so that a new export or a new suite doesn't mean editing duplicated boilerplate.

Right now each fixture's SetUp calls LoadLibraryA("rasapi32.dll"), asserts the module isn't null, and then fills a local TFakeRas struct of function pointers. It uses a file-local Bind template that casts GetProcAddress results, looking up FakeRas_Reset, AddEntry, AddConnection, Calls and, in the dial-up file, Fail. Only a null Reset is treated as "the system DLL was loaded, not the fake." If any of the other lookups fail, the pointer is silently left null and the test crashes later.

I'll move the struct and the lookup into a shared header under the fakeras test directory. A Bind() member will return whether the fake was found. Each fixture then just asserts ASSERT_TRUE(Fake.Bind()) with the same message and calls Fake.Reset() as before. The shared struct has to carry the superset of exports, including Fail, so the modem suite gets it for free. It is probably best for Bind() to check every pointer rather than only Reset, so that a stale fake DLL missing an export fails loudly in SetUp. The load-failure case (null module) must also make Bind() return false instead of calling GetProcAddress on null. Any other test files that declare their own TFakeRas probably need the same treatment, which still needs a look. The existing suites passing unchanged is the main check.